In TCadCli::SetCampo, the statement that builds the assigned value is laid out differently from how the project's formatter lays out such statements. I want it laid out the standard way, with no change in behavior, so that formatting stays consistent and later diffs stay clean.

SetCampo first rejects a field name that fails isSqlIdentifier and throws a dataAccessError saying the field is not in cadcli. It then builds the value part: " = NULL " when valor is empty, otherwise " = " followed by sqlQuote(valor). Finally it runs "UPDATE CADCLI SET " plus the field, that value, and FiltraDB(QString(), "WHERE"). The logic is fine. The only problem is the layout of the ternary. It is split after the true branch, with the colon lined up under the question mark. The formatter's style probably wants the break right after the assignment, with the whole conditional on one continuation line within the column limit.

I will change only that statement's whitespace. The condition, both strings and the order of concatenation stay exactly the same. I won't rewrite it as an if/else, because that would change the shape of the code for no gain. Other statements in the file may drift from the formatter in the same way and still need a look. No new test is needed. Any existing coverage of SetCampo should still show that an empty value sets the field to NULL and a non-empty one is quoted.